On ext4, the free-space wipe cannot reach every free block. The file system holds back a pool of clusters that no writer gets, not even root, so the run ends with a warning that some free space was not reached and old data there may remain. Many small files deleted with plain rm can sit in exactly that pool. When run as root on ext4, the wipe should reach every free block and finish cleanly. It must also leave the file system's own reserve as it found it on every way out, including a kill, a signal or a failing write.

Today the ext4 row of the image table expects exit status 4. The comment in `ImageCase` says ext4 keeps a reserve no writer reaches. `reportComplete` turns `unreachedBytes` into the warning that free space could not be reached and old data may remain. The btrfs row also expects 4, but for a different reason: its snapshots, which I leave alone. For ext4 the gap is the `reserved_clusters` setting under `/sys/fs/ext4/<device>/`. Those clusters are withheld from every writer, and what the wipe cannot fill it cannot overwrite.

One option is to keep treating the reserve as unreachable and only sharpen the warning. The new `reserveKept` text does that for the cases where the reserve stays. But that does not help the user whose deleted letters live in those clusters. The setting is writable by root, so I lower it while the last blocks are filled and then write the old value back. Lowering it is only acceptable if putting it back is certain. The value goes into a record file beside the state file, `ReserveRecordFile`, holding the setting path, the device major:minor and the old value. That lets both front ends give it back at the next start, before leftover fills are removed. A failure to restore sets `reserveError`, which the command line reports as a warning with a failed exit. A fill that remains now returns early instead of also printing the completion line.

In the tests, I need a way to read the current setting from a mount point. `reserveOf` stats the mount and takes `major`/`minor` of `st_dev`, which needs `sys/sysmacros.h`. It resolves `/sys/dev/block/maj:min` with `readlink`, uses the last path component as the ext4 name, and reads `reserved_clusters`, trimming trailing newlines. It returns empty when any step fails, so non-ext4 file systems and hosts without sysfs compare empty to empty. The fixture records `reserve` at setup. Then the signal test and the fault test can each assert that the value after the run matches, whatever way the run ended.

For faults, the case that matters is a write failing while the reserve is lowered. I add a `pwrite64` case failing from the 20th call on. It expects status 1 and "the free-space wipe failed: cannot write the fill", and the shared assertion checks that the reserve is back. The ext4 image row changes to expect 0.

The main new test writes 24 small marked files, syncs, removes them with `std::remove`, and confirms the marks are in the image. Then it runs `--yes --free-space`. It expects status 0, the line "every free block the file system counted was reached", the reserve unchanged, and an empty or absent record file. After unmounting, no mark may remain in the image. I run it with 4k blocks, 1k blocks, and 4k with `data=journal`, because block size and journalling change where small data lands and how the fill flushes.

Finally, the restart path needs its own test. I simulate a killed wipe: write the record line by hand and set the sysfs value to "0". Then I start again and expect status 0, the message "gave back the reserve a free-space wipe left lowered", the original value restored and the record emptied. It skips when the reserve is empty or already "0", since then there is nothing to give back.